The test files each hand-roll their own 3-vector arithmetic: normalising, cross products and dot products written out component by component. This repetition is noisy, error-prone and hard to review. The tests should use the shared vector helpers in the test support code, so that the geometry setup reads clearly and the numbers stay the same.

Right now the `frame` helper in this test declares its own `P3` as `std::array<double, 3>`. Its constructor normalises the direction by hand, picks a helper axis (x unless |d[0]| is not below 0.9, then y), and writes out the cross product for `e1`. It then divides `e1` by its length in a loop and writes a second cross product out by hand for `e2`. The plane test helpers elsewhere do the same sort of thing. The shared test header already has `fit_test::V3`, `cross`, `dot`, `norm` and `unit`. So I alias `P3` to `fit_test::V3` and build the frame as d = unit(dx,dy,dz), e1 = unit(cross(d, helper)), e2 = cross(d, e1), with the helper-axis choice unchanged.

One subtlety: `unit` currently multiplies by 1/norm, while the old code divides each component by the length. These can differ in the last bit. I want the reference points to stay bit-identical, so I change `unit` to divide by the norm. The plane helpers move to `unit`, `cross` and `dot` as well. Their in-plane helper vector keeps its value, cross(nv, (1, 0.3, 0.1)), and their expected coefficients still come out the same way. Existing fit tests should pass with unchanged tolerances.